The print previews (label sheets and waybill) always print to the system's default printer, or into a PDF file when the desk has none. Users need to choose the printer or PDF file right in the preview, as 打印当前快递单 already lets them. The labels shown should also match that printer's calibration, so the preview looks like the printed result.

Right now the preview header exposes `systemPrinter()` as a factory. It returns a callable that makes a `PrinterTarget` for the default printer, or null when `printerNames()` is empty. `openPreview` hands that factory only to `LabelPreview`, and `WaybillPreview` gets nothing about printing. The cause is that a bare factory carries one fixed destination, so the previews have no list to offer, no current choice, and no way to print to another destination. So I am replacing the factory parameter with a `PreviewPrinting` bundle. It holds the choices, the chosen entry, and an `open(choice)` callable, and the waybill side also passes a PDF choice and a print-current callback. I prefer this to adding more parallel parameters, because `openPreview`'s signature is already long.

`systemPrinter()` now fills the choices from `printerNames()` and the chosen entry from `defaultPrinterName()`. Its `open` still returns null when there are no printers. `WaybillPrinting` builds its own bundle from `m_destinations` and splits out `printCurrentTo` so the preview can print with a chosen destination and offsets. `LabelPreview` needs to list the destinations and apply that printer's calibration. Tests should check that printing goes to the selected choice, including the PDF entry, and that there is still no target when the system has no printer.